The hits tab of the screening window shows each hit's score and block, but nothing about how stable the structure really is. Users have to run vantrel-cli duplexes or folds to get the complete free-energy estimate and its drawing. The tab should show that estimate for every hit, matching what the CLI gives under the same salt, Ct and temperature settings. It should also say why the estimate is missing when none can be made, and it should show the chosen hit's structure drawing next to its block.

Today HitsTab's constructor does everything in one long run: it sets up the filter controls, the hits and summary tables, the block pane, the layout and the signal connections. Only a block title and block text sit beside the summary, joined by the across_ splitter. I want to add a structure pane, with its own title and a plain text edit that holds the complete estimate's drawing. So I am splitting the constructor into SetUpFilters, SetUpTables, SetUpPanes, LayOut and ConnectFilters/ConnectTables before it grows further. SetUpFilters returns the filter label, because LayOut still needs it. ShowBlock will also fill the structure through ShowStructure. across_ now holds the summary, the block and the structure.

The model works out the complete estimate lazily, per pair, and caches it. Two consequences follow. Sorting by that column would force an estimate for every row, so the column should not sort. And fitting columns to their contents would compute every row too, so that column is sized from its title and a sample value. Keeping sortColumn_ and sortOrder_ on the tab lets me restore the table's order when the sort header changes. Tests should check that each estimate and drawing match the CLI for dimers and folds under different conditions, that an empty cell gives its reason, and that the column does not sort.